The command-line tool can extract items, pictures and sounds from a ROM image and report what the image is, but it has no way to go back. An edited extraction tree cannot be turned into a new image. I want a `pack` command that rebuilds the image from an edited tree and writes it to a new file. The output must replace any existing file in one step. It must not write over the input ROM. It may need scratch space in the system's temporary folder. All of this has to work the same on Windows and POSIX.

The Windows platform file already handles path checks and creating folders, and it reports failures as errno values through LastErrno. It lacks four things the pack command needs. The first is a way to tell whether two paths name the same file, so the output can be refused when it is the input ROM under another name or link. The second is a rename that replaces the target in one step. The third is deleting a leftover file, and the fourth is finding the temp folder. Comparing path strings would miss links and differences in case. So SameFile opens each path with FILE_READ_ATTRIBUTES and every share mode. It passes FILE_FLAG_BACKUP_SEMANTICS so folders can be opened too, and it compares the volume and index that Describe fills into an Identity. If either path cannot be opened, the answer is false.

Plain rename fails on Windows when the target exists, so RenameOver uses MoveFileExA with REPLACE_EXISTING and WRITE_THROUGH. The callers keep both paths in one folder, so the move never turns into a copy. GetTempPathA returns a trailing backslash, which I strip. I keep it only when the text has three characters or fewer, which keeps a root like C:\ whole. A zero result, or a length past MAX_PATH, falls back to ".". Null arguments give ENOENT on both platforms. Tests should cover a hard link counting as the same file, replacing an existing target, and the trailing slash in the temp folder.